When a room view is refreshed, it shows a frame computed differently from the one that every later mouse move replays. Where faces meet at equal depth, the picture visibly changes on the first move after a refresh; in these scenes up to 853 pixels differ. A refresh should show exactly the frame the user then keeps seeing. The room-frame regression test should hold both to one recorded picture. Its pick check is also slow, because every pick redraws the whole scene, so it should check a small, fixed spread of cells.

Right now the room frame test records two pictures per scene and mode. One is `<scene>-<mode>.png`, taken right after `Frame()`, which is drawn while the display list compiles. The other is `-replayed.png`, taken after `viewport.Render()`, which replays the list. The comment says GL need not make them alike and may split a non-planar quad along the other diagonal on replay. So the test accepts that a refresh and the next mouse move can show different pixels. For the user that is a visible flicker at shared edges, which is the bug. Two fixtures that record it only make it permanent.

The fix belongs in the viewport: a refresh should compile the list and then show the list's replay, not the immediate-mode drawing made during compilation. I still need to check the viewport's refresh path to see where it draws while compiling and make it replay afterwards. The other choice is to make immediate drawing and replay agree, for example by splitting quads myself. That depends on what the driver does. Showing the replay in both cases removes the difference by construction.

With that in place the test needs only one fixture. When recording, I call `Frame()`, then `viewport.Render()`, and write only the replayed image to `.png`. The `-replayed.png` files go away, and the header comment now describes just the frame and the `.picks` file. When checking, I decode a single `recorded` image. I compare it after `Frame()` under the label "refreshed", after `Render()` as "replayed", and after the picks as "after-picks". The "refreshed" comparison is the one that pins the bug: it fails if a refresh ever again shows the compile-time drawing. The existing `.png` fixtures hold the compiled frames, so they have to be recorded again with VELMORAN_RECORD_FRAMES=frames. The picks do not depend on this, so that mode is enough, and I delete the stale `-replayed.png` files.

The pick sample is the second problem. The current rule skips a cell unless (x*7 + z*3) % 10 is zero or x is 1. That keeps about a tenth of the cells plus the whole first column, so the count grows with the grid, and each pick redraws the scene. I want a fixed number instead: keep cell index i when (i * 7919) % cells.size() is below 64. 7919 is prime, so for any cell count it does not divide, multiplying by it permutes the residues. That keeps exactly 64 cells scattered across the index order, and so across the rooms, or every cell when there are fewer than 64.

One edge case: if the cell count were a multiple of 7919, every residue would be a multiple of 7919, so only the residue-zero cells would be kept, 7919 of them, not 64. That is slow but still correct, and unlikely for these scenes. The first-column coverage is gone. If that column was there for a particular edge case, the room whose grid runs past the sector records may deserve a look. VELMORAN_EVERY_PICK=1 still checks every cell, and `checked > 0` still guards against an empty sample.

The final check stays useful. A pick compiles the list afresh in selection mode, and the frame replayed afterwards must still equal the single recorded frame. So refresh, replay and the post-pick replay are all held to one picture.